The end-effector list test only checks one effector per goal. I want it to cover two effectors sharing one goal. Releasing one effector should drop only its own list entry and keep its goal. Releasing the goal should then clear every effector that points at it and empty the list.

Today EndEffectorListFollowsTheGoalsReusingItsNodes builds the list, checks that the first node holds b with no successor, then calls ReleaseGoal(goal). It confirms that b's goal is cleared and sEnd_Effector_List is empty. Nothing exercises two effectors on the same goal. So nothing pins down that ReleaseEffector touches only the list and not the effector's motion.goal. Nothing pins down that ReleaseGoal clears every holder rather than just the first one it finds.

I extend the existing test instead of writing a new one, because its state already has b in the list with goal set. Before releasing the goal, I give c the same goal, call RebuildEndEffectorList, then ReleaseEffector(b). The test asserts that the list is non-null and its head is c. It also asserts that b->motion.goal still equals goal, with a message saying only the list entry goes. After ReleaseGoal, it checks that c's goal is null alongside b's, and that the list ends up empty.